Several simulator-backed tests each repeat the same setup by hand. They launch the program on the simulator, attach a transfer engine to the link, wait for the start-up port open to finish, and later wait for the engine to stop and read its result. The copies have drifted apart and make the tests noisy. The shared test fixture should offer this start-and-wait step and the wait for the engine's result once, so every test uses the same behaviour and deadline.

Right now the shared fixture holding the program, the simulator and the prompt only has Launch, which starts the simulator and the main window. The transfer path test's Running and the modem test's OnModem each keep their own TransferEngine member. Each also has its own Start that calls Launch, builds the engine on Link() and waits for Mask() to reach 0. Both then repeat the qWaitFor on !engine->Running() before reading Outcome(). Another test calls Launch and then waits for Mask() to reach 0 by itself.

I'll move the engine member, a Start with the same signature as Launch (simOptions plus an optional device), and an Outcome that returns -1 on timeout into the fixture, with a 30000 ms deadline. The modem fixture already uses 30000, while the path test used 20000, so its waits get longer. The fixture needs to include the TransferEngine header and Qt's test support header for qWaitFor. OnModem keeps its own Start only to hook OnMessage, and it does so only if the engine exists, since Launch can fail before the engine is built. Running drops its copies. The existing tests then pin down that the start-up open completes and that outcome codes come through unchanged.